When a saved DownloadControl property has the wrong type, for example text where the border style or timeout number should be, loading the control fails. The remaining saved settings are not applied either. Loading should skip the bad value, leave that property as it was, and go on reading the other keys. This is how the TOM and KVSFL panels are meant to behave.

Today DownloadControl::ReadProperties reads each key straight from the bag with bag.ReadProperty(...) and converts it on the spot with toI2, toString or toI4. If a value cannot be converted, or the bag raises an automation::Error, the exception escapes in the middle of the sequence. Every key after the bad one goes unread, and ApplyWindowBorder is never called. KVSFL already got around this with a local try/catch wrapper, and TOM is moving to the same shared helper, automation::ReadSetting in platform/automation/Settings.h. That helper takes the bag, the key, a default and an apply callback, and presumably swallows the error for that one key.

I'd rather not copy KVSFL's try/catch into this file. Instead I'll use the shared helper, so all controls handle a bad setting the same way. Each member gets assigned inside its own lambda, which means a failed read leaves the value InitProperties set. ApplyWindowBorder still runs at the end. The defaults stay as they are, including kDefaultTimeOut. A test in the style of the new TOM one should save a mistyped BorderStyle, for instance a string, followed by valid RemoteFileName and TimeOut values. It should check that the later values load and that BorderStyle keeps its default. I should also check that the helper only catches conversion errors and nothing broader.